On the data page, the text labels in front of the edit fields do not line up with the text inside those fields. Labels such as "心跳时间", "打包时间", "自动重启时间", "心跳包格式", "注册包格式" and the reduced-view labels for IP, protocol and port, and unit labels like "秒" and "毫秒" after the fields, all sit a little high compared with their edits. The form looks uneven. Each label's text should sit on the same line as the text in the field next to it, in both the full and the reduced view. Field positions and tab order must stay the same.

The data page is described by the kDataPage table of FormControl entries. Each entry has a kind, an object name, x, y, width, height, a view flag, a text, some flags and a length. Every K::Label entry has a height of 0, and so do the edits. Buttons are the only controls with an explicit height, 25. I take a height of 0 to mean the control keeps its natural height. I still need to confirm that in the code that builds the form from this table, and also that it applies a nonzero height to labels at all.

That explains the misalignment. A label and its edit share the same y, so their top edges match. But a label at its natural height is only about one line of text tall, while an edit is taller and centres its text inside a frame. The label's text therefore ends up above the edit's text. The right-aligned labels at x 12 with width 90, and the unit labels at x 258 or 259 with width 0, are both affected.

I want to make each label as tall as the edit beside it. A QLabel centres its text vertically by default, so once the box matches the edit, the two texts should share a centre line. I still need to check that kRightAligned maps to a right-and-vertically-centred alignment and not plain AlignRight, because plain AlignRight would pin the text to the top. The edits probably come out 21 pixels tall with the current style. I will name that value once, as kRowHeight, with a comment saying why it exists, instead of scattering 21 through the table. Two other options are worse. One is nudging each label's y down by a few pixels, which depends on the font and breaks as soon as the metrics change. The other is reading the edit's size hint at runtime, which would go against the whole point of a fixed position table. Moving the page to layouts would be far more than this problem needs.

The change covers every K::Label entry in the table. That includes the reduced-view labels lbl_ShowLessIP1, lbl_ShowLessNetProtocol1 and lbl_ShowLessPort1, the row labels from lbl_HeartbeatTime through lbl_RegFormat, the unit labels, and lblResocS. The oddly named lbl_lbl_RestartTime_s keeps its name, since other code may look it up by that name. Widths stay as they are, so the width-0 unit labels still size themselves horizontally. Positions, view flags and table order stay the same, which leaves tab order untouched. Checks, combos, buttons and the LabelledEdit entries are not part of this. A LabelledEdit's label is handled by that composite control.

One edge case: lblResocS sits at y 380 while lbledtResoc sits at y 378. Giving it the row height centres it within its own box, but the 2-pixel offset in y remains. I will leave that y alone for now and check on screen whether the unit still reads level with the edit text. Another point: if a style or a high-DPI setting ever makes edits taller than 21, the labels will drift again. The comment on the constant should make the connection obvious.

A test should pin down alignment rather than just the number. It should build the window, find pairs such as lbl_HeartbeatTime and edt_HeartbeatTime, and lbl_WaitTime_ms and edt_WaitTime, and check that each label's geometry height equals its edit's height and that their vertical centres match. The same check should run for a reduced-view label in that view, to show both views behave the same.